Several DOS-facing files each carry their own copy of two small conversions: turning a length-prefixed ShortString into a NUL-terminated path with a length cap, and taking a near pointer's offset for DX and similar registers. The copies go by different names (NameOf, Address, Near, an inline loop in RunProgram, a separate CopyToCString in the POSIX file code) and don't all behave alike. I want one shared version of each, used everywhere, so DOS paths and register offsets are built the same way throughout.

In this file, NameOf clamps the ShortString length to 79, copies chars[1 + i] into an 80-byte buffer and writes the terminating zero. Address casts a pointer through uintptr_t to uint32_t. OpenFileHandle, EraseFileName and WriteFileHandle use them. RunProgram repeats the same clamp-and-copy loop into ExecPath. Another header defines Near with the same cast. The POSIX code's CopyToCString copies the full StringLength with no cap. That is five spellings of two ideas, and the uncapped one differs in a way that is easy to miss.

I'll put the offset helper, NearAddress, in the header beside RegistersWithAx. Every caller that loads DX already uses that header, so nothing new needs including. Then I'll delete Near and Address and switch ExecWithLauncherPacked's stack and BSS bounds, the TSR's resident size, the response-file reader and PrepareExec's tailOffset over to it. For the string copy I'll keep the CopyToCString name but give it an explicit maximum length, and move it somewhere the DOS and POSIX code can both reach. The DOS callers pass 79 for their 80-byte buffers. The POSIX callers will need a look to pick a limit that fits their buffers. Edge cases to pin down in a test: an empty string gives just a NUL; a 79-character name copies whole; an 80-plus name is cut at 79 with the NUL at index 79. NearAddress should return the same value the old casts did.